The solver test that compares our simplex with GLPK only feeds it programmes from a test-side generator that imitates how the automatic composition builds its programmes. If the composition's real construction differs from that imitation, or changes later, the solver is never checked on the programmes users actually get. The test should instead make random rations (feeds, nutrient contents with zeros, feeding limits, groups with shares, norms), turn them into programmes with the real composition, and check the solution against GLPK's optimum of that same programme. The random-programme header should then serve only the benchmark.

Today simplexAgainstGlpk runs seeds 1000 to 2499 through SimplexRation::randomRation. It uses 5 or 8 nutrients and either a varying feed count (0 passed) or 10 feeds. It solves p.tableau() with mdlSimplex::Solve, checks every row of p.A against p.b within a small slack, and compares the objective with SimplexRation::glpkOptimum under a symmetric relative tolerance. The programmes come from the header's own construction, "the way the automatic composition builds them". So the test verifies the solver against a copy of the composition, not the composition.

I want the programme to come from Composition::buildProgramme. I'll fill the ration state directly: startRation(n), then DataKorm contents for the eight nutrients, a feeding limit in column 9, a group code in column 10, NormaKur norms, and three GroupRecords with shares. Then I read the tableau it returns. For reproducibility I use std::mt19937 with seed 1 and only its raw outputs, scaled to [0,1) by dividing by 2^32. The standard fixes that sequence but not the output of the distribution classes. Values are rounded to two places, like typed input. Nutrient contents run from 0 up to a per-nutrient top. The first nutrient is zero with a 5% chance and the others with 30%. A limit is 100 with a 30% chance and otherwise a whole number from 1 to 100. A group share is 0 with about a 15% chance, then 100 with a 20% chance, otherwise 5 to 100. buildProgramme also takes a shift between -0.30 and 0.30 and a multiple of ten up to 100. The first 1000 rounds use 1 to 10 feeds and the last 500 use 10. M alternates between 8 and 5 by round parity, so both nutrient counts get exercised.

The check has to read the programme off p.tabl itself. Column 0 is the right side and columns 1..n are the feed coefficients. Every row but the last is a constraint, and I check it with the same per-feed slack as before, because the ratio kept to four places may overshoot by 0,00005 a feed. The last row is the objective, so ours is minus its left-hand side, and its slack is how far the objective may rise with that overshoot. The objective tolerance is therefore asymmetric. Our value and t.back()[0] may sit below GLPK's optimum by 1e-4 relative, and above it only by that overshoot. I also keep the requirements that the stop is Optimal, that rez[n] is zero, and that no value is below -1e-6.

For GLPK I add a TestSupport overload, glpkOptimum(tableau, n). It maximises the negated objective row over x ≥ 0 with each constraint row bounded above. Rather than reaching into the benchmark header, the support file gets its own private solve() that builds the dense problem, runs a quiet glp_simplex and returns the value or nullopt. The existing group-based glpkOptimum switches to it as well. That lets me drop the test's include of tst_simplex_ration.h and the support file's include of it. The header then keeps only the benchmark's needs. denseProblem and the solved helper go, glpkProblem builds its problem itself, and the comment says it is for the benchmark.

Edge cases matter here. Zero contents and zero shares can make rows degenerate or empty, and limits of 100 against smaller ones change which bounds bind. One feed is the smallest case. GLPK must still report an optimum, otherwise the test fails with the round number. I use a size_t row index, so the message converts it through qulonglong.

What the test should pin down is that, for every one of these 1500 rations, the real composition's programme is solved to optimality and every constraint row holds within the four-place slack. Both the computed objective and the tableau's own objective value must agree with GLPK within the asymmetric bounds.